When zelvanu.exe is started from a shortcut whose "Run" setting is "Minimised", the calculator window should come up as an icon on the taskbar rather than as a normal window. The end-to-end test does not check this case at all, so a start that ignores how it was asked to show itself would go unnoticed. The test should launch the program minimised and confirm the window is iconic.

The end-to-end test currently starts zelvanu.exe once, types 1 1/2 + 2/3 and reads back 2 1/6, provokes the message box for an empty numerator, opens the version box and presses the quit button. It then waits for the process to end with status 0, and terminates it if it does not. None of this covers how the program honours the show state its launcher passes in. A shortcut set to "minimised" starts the program with STARTF_USESHOWWINDOW and a minimise show command. If the program shows its main window with a fixed command instead of the one it is given, the window would open at normal size. That is probably where the fault lies on the program side, and it still needs a look.

I reuse the same start info and command line and launch a second run with dwFlags set to STARTF_USESHOWWINDOW and wShowWindow set to SW_SHOWMINNOACTIVE, which mirrors a minimised shortcut and does not take focus. I poll with waitFor for a visible window of class ZelvanuForm1 titled "Zelvanu". Polling for visibility matters, because the window may exist before it is shown. The check then passes only if that window is found and IsIconic is true. For teardown I post WM_CLOSE rather than clicking quit, since a minimised window cannot be clicked through reliably. I still wait up to 10000 ms, terminate the process if it has not ended, and close both handles. If CreateProcessW fails, the same check is recorded as failed so the case cannot pass silently.